The screenshot set for the documentation has no picture of the main window after a run that ended in mixed outcomes. Users reading the manual cannot see how a finished run looks when one task completed, one failed because its source file was missing, and one was stopped by Abort. The set needs such a screenshot, showing each task's own mark and the status line that sums them up.

The saveRun routine already drives several runs against fake tools and saves screenshots. The third run ends by removing the audio gate file and waiting up to 20000 ms for the window to stop running. Nothing afterwards captures a finished run with mixed results. I add a fourth run and keep it within saveRun, since the window, services and fake tools are already set up there, instead of writing a separate routine. To get three distinct outcomes I delete wedding.VOB so that its task fails on a missing source. I write an empty concert.ac3.gate file so the fake tool holds the concert task, then wait until the calls log contains "concert.VOB 0xbd", which tells me that task is running. At that point I press Abort and remove the gate. The settings are reset first and the calls log is cleared so the earlier runs' calls do not match.

Log viewers left open by earlier runs, or opened during this run, would cover the window. I hide every TLogForm both before the run and before the capture. I fold each wait result into saved so a timeout is reported and does not hang, and I save the capture as mainWindowRunEnded.png. I still need to check that the first task ends up done and not skipped.